Several source and test files have drifted out of the project's clang-format style. Long call arguments are wrapped by hand in different ways, and a short switch default is written over two lines. Bring these files back into line with the configured formatter so a format check comes out clean. Diffs then carry only real changes, and formatting should not alter any behaviour.

In this preference window test, two statements break long lines differently from what the formatter now produces. One is the EXPECT_FALSE around addPaneWithIdentifier with the "Refused" pane. The other is the initWithContentRect call that builds the centred window. Both are purely about layout. The formatter wants the EXPECT_FALSE argument broken straight after the open parenthesis. It also wants contentRectForFrameRect kept on the first line, with the rest of the arguments aligned under it. The same kind of drift shows up elsewhere. There is a hand-wrapped initWithContentRect in ZAKGreyBackgroundWindow's initWithCoder. NSWindow has a two-line `default: return nullptr;` and hand-broken assignments in standardFrame and setFrame. The ZAK view tests wrap lines in a similar way. So I am reformatting all of these together rather than fixing one file.

I'll run the formatter rather than pick line breaks by hand, so the result matches whatever the project's configuration decides. No tokens change. The argument order in PanesKeepTheirInsertionOrderAndIdentifiers and AFrameStringWithoutFourNumbersCentres stays the same, and so do the expectations. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every touched file alone. The lambda in setFrame gets re-indented and nothing else in it changes, so the timer still calls stopFrameAnimation and applyFrame in the same order.